When a room lets go of its session, or the session pool ends, the QUIC connection closes at once. Messages that reliable sockets have queued or in flight are lost. Whatever a socket has already accepted should still reach the peer before the connection closes, within a bounded wait.

Today, closing a session closes its connection right away. Socket stream sinks are finished with no way to tell anyone when the stream is actually done. So neither the session link nor the pool's end can wait for pending reliable sends. I am making RoomConnection expose a hold_until_sent(finish) that returns a token, and finish(hold) on the sink keeps that token until the peer stops or acknowledges the stream. The real connection counts each hold against its own drain and, when the pool's drain is still there, against the pool's too. That way both the link's delayed close and the pool's end wait on it, and neither has to track sockets itself.

This file's FakeConnection has to implement the new override. I give it an optional pool_end drain: hold_until_sent returns pool_end->hold(finish) when the drain is set and nullptr otherwise, so existing tests keep the old behaviour. The new socket test relies on this. It checks that the pool's end finishes an open socket, that data queued before the end still gets written, that drain() waits until the sink releases its hold, that held() drops back to zero, and that later sends fail with "socket closed".